When a model fails validation, every error from the model checks carries only a message string. Examples are steps below 2, a bad component name or speed, an unknown component in an initial or feed map, a bad rate constant, and an equation that does not parse. A caller that shows the model in an editor, or reads a fit file whose model is inline, cannot tell which field is at fault without parsing the text. Each of these errors should also name the field's key path, such as components[2].speed or reactions[0].forward. For equation parse errors it should also give the column. The messages themselves should stay as they are.

Today CheckRun, NumberComponents, SampleRows, RateConstant and AppendReactionTerms all throw plain Error with a message. The message already names the place in readable form: "components[1] \"A\": speed = …" or "reactions[0] \"A + B -> C\", column 5: …". That location text mixes the key with a quoted name or equation, so it is not a key path. A caller would have to pull it apart to find the field, and that breaks as soon as a name contains odd characters. The column of an EquationError is likewise only in the text.

I plan to throw FieldError, which carries a field path and an optional column next to the message. Every message string stays byte for byte the same, so existing message checks should keep passing. The work in this file is to build the key separately from the where text. In NumberComponents and AppendReactionTerms I split "components[i]" and "reactions[i]" out as key, and where becomes key plus the quoted name. The field then follows what went wrong. Name errors, both the bad pattern and a duplicate, point at key.name. Speed errors, both the non-finite or zero case and the too-many-cells case, point at key.speed. CheckRun uses steps, runTime, trackLength and components. For equation parse failures the field is key.equation and e.Column() is passed along.

RateConstant only receives where, and it cannot recover the key from it. So I add a reactionKey parameter and build reactionKey + "." + key. Its three call sites change with it. For the key there I considered having the caller catch and rewrap errors, but passing the key in is simpler and keeps each throw in one place. In SampleRows the where string is already a pure key path, the map key plus "." plus the component name. It serves as both message prefix and field, and CheckShape does the same with where. The shape checks report the shape's path rather than the inner "to" or "width", which is coarser but matches how the messages read.

One thing needs a look. AppendReactionTerms has a try block that catches EquationError. RateConstant's FieldError thrown inside that block must not be caught and rewrapped there. That holds as long as FieldError does not derive from EquationError, which I should confirm. Callers that catch Error still work if FieldError derives from Error. The fit file reader then catches FieldError before Error, so it can prefix the entry key onto the field for inline models. For models given by file name it goes through CaseObject's Fail. JSON-level failures in Node also get a key, so missing or unknown keys point somewhere useful.

Edge cases to keep in mind. The duplicate-name error points at the later component's name, not the earlier one. Errors from the component loop name components[i] by index, not by name. CheckRun's loop uses name as a const char*, and it converts fine to the field string.

Tests should pin several things for a representative case of each check: the unchanged message text, the field path, and the column being set only for equation errors. That means steps = 1 giving "steps", a zero speed giving "components[0].speed", and an unknown component in a shape map giving its map key path. It also means a rate given on a reversible reaction yielding "reactions[0].rate", and a malformed equation giving "reactions[0].equation" with the parser's column. One more test should cover an inline model in a fit file, where the field comes out prefixed with the entry key.